File descriptors are managed by hand throughout the code. Each open is paired with a ::close that has to be repeated on every early exit and before every throw. The export writer, the resource reader, the log files, the database-file checks and the instance lock each do their own close bookkeeping, and missing one path leaks a descriptor. I want descriptor lifetime handled automatically and in the same way everywhere, so that an exception or an early return can never leave a descriptor open. Behaviour must stay exactly as it is now. That includes the checked close in the export commit, whose failure is still reported as a write error.

Today export_file holds a raw int m_fd. mkostemp fills it, write, fchmod and fsync use it, and two places close it. The destructor closes it if it is non-negative. commit copies it into a local, sets m_fd to -1 and checks the return of ::close, because a failed close can be the first sign that data never reached the disk. The folder fsync after rename opens a directory descriptor and closes it by hand. Every other file repeats the same pattern, with a ::close placed before each throw.

I'll switch these to the shared RAII wrapper, fml::unique_fd. It gives reset(fd) to adopt a descriptor, valid() in place of the < 0 tests, get() for syscalls, and close() that reports whether the close worked. Wrapping the calls one at a time would still leave a manual close on every path. A wrapper that closes in its destructor removes all of them, so throws in the constructors and in write loops stop needing cleanup first. I'm keeping the explicit close() in commit rather than letting the destructor close the descriptor silently. Its result has to reach fail("cannot write ..."), and it has to run before rename.

A few edge cases need care. After close() the wrapper must count as invalid, so the destructor's reset() does no second close. That replaces today's m_fd = -1 step, and I want to confirm it in the wrapper's implementation. The destructor still closes before the unlink when m_done is false. In the database-creation code the descriptor must be released before SQLite opens the file, because closing any descriptor to a file drops the process's locks on it, SQLite's included. That is why an explicit reset() comes first there, with a comment saying so. Moving a descriptor into log_file and fd_streambuf needs std::move and the <utility> header.

Tests should cover a few cases. A failed commit must remove the temporary file and leave no open descriptor. A successful commit must give the target file the umask-derived mode. An exception thrown partway through writing must not leak. The instance lock must still be released when its owner is destroyed. A descriptor-count check before and after repeated failing operations would catch any regression.